The processor event tests address plugin parameters by bare numbers. For example, the test that switches percussion on mid-note sends a change to parameter 21. If the parameter numbering ever changes, these tests would quietly drive the wrong parameter, or none at all, and nothing would catch it. They are also hard to read, because a reader has to look up what 21 means. The tests should name the parameters they touch, using the same definitions the plugin itself uses. The behaviour under test should stay the same.

Today the test that ends bus notes when percussion switches on builds a ParameterChanges and adds a change for parameter 21 at sample offset 7, value 1.0. It then expects a single note-off event. The 21 is a magic number. It is correct only as long as the plugin keeps percussion at that ID. Several sibling test files hard-code IDs the same way, for polyphony, maximum polyphony, chord and hold. I'm moving all of them to the shared definitions together, so this file should follow suit.

The plugin already has a parameter-ID header, plugin/param_ids.h, which provides a ParamId enumeration and a toParamID conversion to the VST ParamID type. I'll include that header and bring ParamId and toParamID into scope. The percussion change then becomes toParamID(ParamId::percussion). I could declare a local constant such as kPercussion, as the polyphonic end-to-end test does for kPolyphony. But there is only one use here, so I'll call it inline. I'm not changing the offset or value, so the assertions about the note-off stay exactly as they are. If the enum value ever differs from 21, that would expose a latent mismatch rather than cause a regression. Before relying on it, I should check that ParamId::percussion really maps to 21.

While I'm in the file, the helper signatures for makeNote, noteOn and noteOff get reflowed onto single lines to match the wider line length the other files now use. This is purely cosmetic and does not change behaviour. No new test is needed. The existing test already pins down that a percussion switch-on ends sounding bus notes with exactly one note-off.